Two of the waveform window tests, the scroll bar one and the zoom one, are written as Qt data-driven tests with separate row tables. The rest of the file puts its cases inside the test itself. The scroll bar test also ends with an odd early return that only one row gets past, and it repeats an "enabled" column that follows from another value. The file has also drifted from the project's formatting and include order. I'd like these tests to read like their neighbours, check exactly the same behaviour, and stay formatted the way the tooling expects.

Right now scrollBar_data defines six columns, including an "enabled" flag, and four named rows. scrollBar fetches those columns, builds a record window and checks the bar's minimum, maximum, value, enabled state and page step. It then returns early unless samples equals 100000. Only that one row goes on to move the bar to 1234 and check that firstVisible becomes 4936 on both the header and channel 2. That guard makes the function's real shape hard to see, because the second half is a separate scenario hidden behind a row filter. zoom_data has eight rows for zooming in and out. In zoom, the zoom-in branch activates the window and waits for it before sending shifted Plus to the plot widget, while the zoom-out branch triggers aZoomOut.

I plan to fold each table into a local array of small anonymous structs and loop over it inside the test. For scrollBar I am dropping the enabled column, because in every row it is true exactly when maximum is above zero, so the check becomes isEnabled() == (c.maximum > 0). That removes a column that could disagree with the others. The four-samples-per-step drag then gets its own freshly added 100000/5001/1000 window after the loop, so no condition on the row is needed. The row names carried information, so I am keeping it as a comment above each test that describes the rules being exercised. For scrollBar: one step per sample while the record fits, more samples per step after that, disabled when the whole record shows. For zoom: halve around the middle but never below 2, double outward, widen by the deficit near the left edge, push back near the right edge, and never exceed the whole record.

In zoom, the window activation and qWaitForWindowActive move out of the loop and run once before it. Activation is a property of the main window, not of any single record, so one wait should cover every zoom-in case. Zoom-out cases simply run with the window already active. Each case still adds its own 1000-sample window, so the zoom applies to the newly active form. I should confirm that addRecordWindow makes the new form the active subwindow, since both the key click and aZoomOut depend on that. The sbZX check, max(1, 100 * newVisible / 1000), stays the same per case.

One cost is that a failing case no longer reports a row name, only the line of the QCOMPARE. The expected values are also plain numbers now, so a failure shows which comparison broke but not which case it was. I accept that for tables this short. Windows also pile up inside one test function instead of being reset for each row. That should be harmless as long as each check reads its own form pointer, and the scroll bar drag uses a window created last.

The private slots lose scrollBar_data and zoom_data. The remaining changes are formatting only. measure_panel.h and QTableWidget move to their alphabetical places in the includes, a stray blank line in the class goes away, addMegahertzWindow's signature fits on one line, and the saveCauseIn ternary, the mount loop and the informationValues comparison are rewrapped to the formatter's layout. None of this changes behaviour.

As for what the tests pin down: every former row's expected value must survive exactly. That covers the scroll bar maximum and value for 1000, 100000 and 163840 samples, the 1234 to 4936 mapping, all eight zoom transitions, and the zoom bar value. Re-reading the two struct initialisers against the old rows is the main thing to check.